The console mode of velconv has no way to print a database, so the print command only works from the windowed build. When velconv-qt runs in console mode, or starts without a display, it should be able to print too. Plain velconv should refuse printing cleanly, and the settings file should be found in the same place whichever program starts.

Right now RunConsoleProgram builds its ProgramContext from the dialogs, the HotSync users, a settings path taken from ExecutablePath(), and the two streams, and nothing else. ProgramContext now carries a PrintDatabase callback, and the console path has no way to fill it. Printing pulls in the Qt printer code, and the console library should not link that. So I'm letting the caller pass the callback in: RunConsoleProgram takes a PrintDatabase that defaults to nullptr, and the header notes that the print command is refused without it. The velconv-qt entry point passes PrintDatabaseCommand, and plain velconv keeps the default.

The settings path also moves to SettingsProgramPath(). velconv-qt is a different executable that stands in for velconv, and with ExecutablePath() it would probably look for its own settings file instead of sharing velconv's. The windowed program changes the same way; the tests only gain the print callback. A test should check that print with a null callback gives a clear refusal, and that the path matches between the two binaries.